When kavrel is pointed at a folder another user records into (or one this user can't write), it refuses to start because the folder isn't writable. It should open as a read-only viewer instead. Its own settings should go in the user's data folder, and it should write nothing into the shown folder.

Today main calls PrepareFolder on the chosen folder. PrepareFolder both creates the folder and its missing parents and checks that files can be made in it. So a folder this user can only read fails the check and the program exits with status 1 before the folder lock is ever tried. The lock code even relies on that: its comment says the folder was found writable above. I want creation separated from the writability check. So I split out CreateFolder, which creates what is missing and leaves an existing folder as it is. PrepareFolder becomes CreateFolder plus the FolderWritable check, and main only calls CreateFolder on the shown folder. Whether we write there then becomes the lock's decision, through TakeFolder's Writer, Locked and Reason.

A viewer still needs somewhere for its own settings. It must never be the shown folder. So I name a fixed viewer settings file and put it in UserDataFolder, prepared with the full PrepareFolder. If that fails, the viewer simply doesn't save settings. The status-log comment action must also be attached only for the writer. Tests should pin down that CreateFolder accepts an existing read-only folder while PrepareFolder rejects it. They should also check that a new folder still gets mode 0700.